The log recorder keeps its file descriptor as a bare integer and closes it by hand, which makes descriptors easy to leak. Every early return in `createAt` must remember to close the half-opened file. Nothing closes a descriptor that is replaced or still open when the recorder goes away. Copying a recorder would leave two owners of one descriptor. I want the recorder to own its descriptor the way the rest of the platform code does: released exactly once on every path, without extra bookkeeping. I also want the interrupted-write retry handled the shared way. Error codes, messages and the create and overwrite rules must not change.

Today `LogRecorder` stores `int m_fd = -1` and treats a negative value as closed. `create` loops over `logFileName(now, attempt)`, opening with `O_EXCL` until the name is free, and gives up on any error other than `EEXIST` or once `attempt` reaches 1000. `createAt` first tries `openat` with `O_CREAT | O_EXCL`. If the name is taken, it checks what is there, opens it without `O_CREAT`, looks again with `fstat`, runs `refusalToWrite`, and truncates. If any of those later checks fail, it calls `::close(fd)` by hand before returning the problem. `close()` does `fdatasync`, `::close`, and then resets the field to -1. `writeLines` retries `write` when it sees `EINTR` through an inline `continue`.

The weakness is that ownership lives only in the programmer's head. One early return in `createAt` that skips the manual close leaks a descriptor. Nothing shown here closes `m_fd` when a recorder is destroyed without `close()`. A plain `int` member also lets the class be copied, so two recorders could end up closing the same number. I plan to make `m_fd` a `platform::UniqueFd`. In `createAt`, the descriptor opened for an existing file becomes a local `UniqueFd` that is moved into `m_fd` only once every check has passed. Each `return problem` then releases it automatically, and the explicit close goes away.

I could keep the `int` and add a destructor plus deleted copy operations. That would still leave every function doing its own -1 bookkeeping and still need the hand-written close in `createAt`. The project already has a descriptor owner in `platform/unique_fd.h`, so reusing it is simpler and matches how other platform code probably holds files. For the same reason, the `EINTR` loop in `writeLines` becomes `platform::retryOnInterrupt` wrapping the `write` call. The `n <= 0` handling after it stays as it is, returning `errno` or `ENOSPC`.

Errno needs care. In `create` and in the first `openat` of `createAt`, I call `m_fd.reset(...)` and then read `errno` when the result is empty. If `reset` closed a previously held descriptor, that `close` could overwrite the `errno` from the failed open. Probably `m_fd` is empty on entry, but I still need to check whether `UniqueFd::reset` preserves `errno` or whether a second `create` on an open recorder is possible. In the `!fd` branch of `createAt`, `errno` is read while the local holds nothing. On the `problem` paths the message string is already built before the destructor closes the file, so a clobbered `errno` there does no harm.

`close()` keeps the `fdatasync` before `reset()`, so an explicit close still flushes. A recorder destroyed without `close()` now closes its descriptor, but with no `fdatasync`. Callers that rely on the sync should keep calling `close()`. `sync()` and `writeLines` switch to `m_fd.get()` and the boolean test. In the header, `isOpen()` becomes `m_fd.valid()`, the member type changes, and it includes `platform/unique_fd.h`. Any code that copies a `LogRecorder` will stop compiling and needs a look; moves should keep working if `UniqueFd` is movable.

Tests should pin down four things:
- When `createAt` finds an existing regular file it refuses, the number of open descriptors in the process is the same before and after the call.
- Destroying an open recorder without calling `close()` releases its descriptor.
- `writeLines` still writes every byte when a signal interrupts `write`.
- The returned messages (`kForeignLinkNotWritten`, `kNotARegularFile`, the `strerror` texts) and the `EEXIST` retry behaviour of both create functions are unchanged.